Several controls misbehave at the edges. A spin button created without a buddy should have no buddy, and should accept a position inside its default range, which runs from 100 down to 0. A sorted combo box or list box that receives a string equal, apart from case, to one already present should place it after the existing entry. In a check list box the first item needs a working check box that toggles with the space bar like the others. The spin button, sorted combo box and check list box cases need tests that lock this in, because applications depend on this native behaviour.

The existing control tests cover only the common paths. The spin button test checks a buddied control's arrows taking the buddy's place, but never a spin button made on its own with UDS_SETBUDDYINT and no auto-buddy style. The combo test checks that "Aarburg" lands between "aarau" and "Bern", but never a tie. The check list test toggles item 1 with the space bar, never item 0. Each gap is where I suspect a bug. A lone spin button may pick up a buddy it was never given, or mishandle the default range where minimum 100 is above maximum 0, so that SetPos32(50) gets clamped or refused. A sort insert that compares with less-or-equal puts a case-equal string before its twin. Item 0 is probably treated as "no item" somewhere, so its box never toggles.

I fix the implementations in the control sources and add assertions here next to the cases they extend, rather than in new tests, so each sits beside its neighbouring behaviour. The spin button gets its own ID, 1044, and a rectangle clear of the buddied pair, so it does not disturb the earlier checks. For the combo, "BERN" must return index 2, right after "Bern" at 1. Deleting it again must return a count of 3, so the later checks on index 3 being CB_ERR still hold. For the check list, I select item 0 and press space, and expect GetCheck(0) to be 1.

The same tie rule has to hold for a plain LBS_SORT list box, so that gets a matching test too. Related fixes belong in the same pass: column 0's width surviving the registry round trip, a refresh for row 0 when its text changes, GetColumnWidth(-1) answering 0, and the owner-drawn combo's horizontal scroll maximum following LB_SETHORIZONTALEXTENT.